The speech synthesizer and the sound service each define their own playback struct. Both structs hold the same owner object, audio sink, buffer and clock, and both have the same careful teardown. I want that shared playback machinery written once, so a fix to the teardown cannot land in one service and miss the other.

In this file, SpeechPlayback holds four Qt members: an owner QObject, a QAudioSink pointer, a QBuffer and a QTimer parented to the owner. Its destructor stops the clock, stops the sink if there is one, and hands the owner to deleteLater, because a delegate may stop speaking from inside those objects' signals. SoundPlayback in the sound service has the identical members and destructor. The only difference between the two structs is their own members: marks and next here, and the elapsed timer, remaining time and runClock method there.

I am moving the shared members and the destructor into detail::AudioPlayback under platform/detail. SpeechPlayback then derives from it and keeps only marks and next. I am using inheritance rather than a member so the existing code that reaches for sink, buffer, clock and owner compiles unchanged. The deleteLater teardown and its reason must come across exactly, and the comment explaining it should move with it. A test should stop playback from within a delegate callback and confirm nothing crashes.